Several FTP test programs each carry their own copy of the code that forks a Python FTP server, reads back its port, and later kills and reaps it. The copies differ only in the extra arguments they pass. The endless-listing memory test is one of them. Each program should start and stop the server the same way, so a fix or change to server startup happens once. Cleanup should also no longer hang on a manual kill call that comes before it.

Right now this test defines a local StartServer. It makes a pipe, forks, and in the child points stdout at the pipe and runs python3 with QV_FTP_SERVER_SCRIPT, the root, port "0", and "--endless endless". The parent reads the port back with fscanf. main checks that the pid is positive and the port is nonzero. Near the end it sends SIGTERM and waits on the pid. The download benchmark has an almost identical copy that leaves out the extra arguments. Duplicated fork and exec code like this tends to drift. Teardown that depends on reaching the kill line also leaks the server if the program returns early.

I'll use a shared test::FtpServer helper from tests/link/FtpServer.h. Its constructor takes the root, a port (0 here), and a list of extra arguments, and it exposes Port(). Teardown moves into its destructor, so the explicit kill and waitpid go away. Early returns, such as the "did not start" path, then still clean up the child.

One ordering detail: the server object is destroyed only when main returns, which is after fs::remove_all(base). Before, the kill happened first. I should make sure an endless-listing server doesn't break while its root is deleted underneath it. It probably doesn't matter. The startup failure check now looks only at port == 0, so the helper has to report 0 when the fork or the read fails. Both migrated tests should still pass, and the endless test should still see three refused reads and the kStrListingTooLong note.